The filter write-back path spends time on blended writes even where the selection is fully on for a whole run of pixels. Callers that fetch a span of selection weights have no cheap way to learn that every weight in the span is 255. They need to know this so they can take a faster full-weight write for that run and still produce the same bytes.

Today selectionSpan fills out with up to 64 weights for row y and answers only whether any of them is non-zero. It has three cases. When maskValue is maskValueAll, it sets the span to 255. When a selection image is present, it reads the mask directly at the mask offset. Otherwise it calls maskValue per pixel and clamps to 255. A caller that wants to use a full-weight vector write, which the header now offers as writeFullWeight, would have to rescan out to confirm that every byte is 255. That costs a second pass over data the function has just produced.

I'll add an optional bool* whole parameter that defaults to nullptr in the declaration, so existing callers still compile unchanged. Alongside the OR accumulator I'll keep an AND accumulator that starts at 255, and fold it in both the mask-image loop and the maskValue loop. To do that I restructure the two loops into if/else with a single return at the end. The maskValueAll shortcut sets whole to true directly, whatever n is. Elsewhere an empty span (n of 0) must not count as whole, even though the initial AND value is 255, so whole is n > 0 && all == 255. The return value keeps its meaning. A test should check that whole is true only when every weight is 255, including a span with one partial weight and the all-selected case. It should also check that the write results are byte-identical to the plain path. Callers in the convolution write path still need a look so they actually pass whole.